Loading the chosen scenario for play is now being built: the system file, the character file and the floor files, in place of the stubs. The three words read from the character file's item 4 are loose fields in the load state. They need to be kept together as one unit so loader steps can pass them around.

Today LoadState holds character_file_key, character_file_identity and character_file_state_sum as three separate Number fields, next to floor_being_loaded, the floor loader's loop counter. The key is kept in the clear; the other two stay keyed until the checks. The load places such as ReadSystemFile, TryOldCharacterFileName and FinishCharacterFile are being wired into Dispatch, replacing LoadScenarioForPlay and RunLoadConversions. The character-file step probably wants to read item 4 as one record and hand the three words to the later checks. With three loose fields, any helper that reads or checks them has to take the whole LoadState, floor counter included.

So I am grouping them into a small struct with key, identity and state_sum, each defaulting to 0 as before. LoadState holds it as character_file, and floor_being_loaded stays as it is. I still need to update every use of the old field names, likely in the new load-road code. A test should pin down that a fresh LoadState has all three words at zero, and that reading item 4 puts the words into key, identity and state_sum in that order.